Playing a GIF read from a file can freeze the whole window. Any frame the background composer has not prepared in time is decoded on the UI thread, which may have to read the file. Replacing the animation also waits for the composer to finish. If the file sits on a file system that stalls, for example an unreachable network share, the UI hangs with it. A file's bytes should never be read on the UI thread. A late frame should appear once it is ready, with the previous frame and its timing held until then. Switching animations must never wait on a stuck read.

Today FrameAhead has two blocking points on the caller's thread. First, `frame(number)` sets `m_callerHolds`, then waits on `m_changed` until `m_busy` clears. If the worker's frame is not the one asked for, it calls `compose(number)` itself on the caller's thread, which means the UI thread reads the animation's bytes. Second, the destructor sets `m_quit` and joins the worker. A worker inside `m_animation->frame()` on a stalled read therefore blocks `Frolix::adopt` at `m_ahead.reset()`. There is a third gap: the worker only exists when the image reaches `kMinAheadPixels`, so a small GIF from a file is composed entirely on the UI thread.

Simply making the worker always compose is not enough. The caller still needs the frame, and waiting for it is exactly the hang. So the call has to become a request. `take(number)` will return the frame when the worker already has it and is idle. Otherwise it records `wanted` and `asked`, wakes the worker and returns nothing. When the worker finishes the asked frame, it calls a `composed` callback supplied at construction. Frolix will make that callback a queued invocation of `frameComposed`, so the frame is then taken on the UI thread. I keep the fast synchronous path only when there is no worker. A new `Bytes` argument decides that: `MayHang` always gets a worker, while in-memory bytes keep the size threshold.

For destruction, the worker cannot hold `this`. Everything it touches moves into a `Shared` struct: the animation, callback, mutex, condition variable, flags and ready frame. The worker thread owns a `shared_ptr` to it. The destructor sets `quit` and reads `busy` under the mutex. If the worker is busy, it detaches; the worker later returns from the read, sees `quit` and exits, dropping the animation. If it is idle, a join is immediate. The callback fires under the mutex and only when `!quit`. Once the destructor has set `quit`, no notification can go out to a Frolix that has already moved on. I drop the `composedAhead` and `composedByCaller` counters. Whatever used them, probably tests, needs a look.

Some edge cases need care. `take` may be called while the worker is composing some other frame. It then overwrites `wanted`, and the loop picks it up next because `wanted != ready`. If the worker is already composing the very frame asked for, `asked == number` triggers the callback when it finishes. `ahead()` must not redirect the worker while a request is outstanding, so it returns early when `asked != 0`. A successful `take` clears `asked` and sets `callerHolds`, which keeps the worker off the canvas while it is shown. `backwardsExpected` has to be passed on in the no-worker path too.

Frolix has to follow suit. It needs `m_pendingFrame` and `m_pendingAnnounce`. `tick` and `schedule` must do nothing while a frame is pending, so the shown frame keeps its delay. `composeAhead` must skip while a frame is pending. `CurrentFrame` should report `m_shownFrame` rather than the player's frame. `adopt` and `takeLoaded` need the `Bytes` value, defaulting to `MayHang`, and `showAnimation` from bytes passes `InMemory`. An `isComposing()` accessor lets tests wait.

Tests should cover several things. A read that never returns must not block the UI thread. The previous frame must stay shown and be the one reported while the new frame is pending. The timer must not advance while a frame is pending. Replacing or destroying the component during a stuck read must return at once. Existing tests that load from files will need to wait until `isComposing()` is false before checking frames.